The Discord button id (102) is declared separately in the guide window and in the status box, so the two copies can drift apart. Each window also sets its type id straight from the shared type list when it is built. Window ids and type ids should each be defined in one shared place so they stay consistent.

Help declares its own DiscordButton as 102. Status has its own copy of 102 in an anonymous namespace. Both use it to add a "discord" button that opens DiscordInvite. In Build, Help sets typeId from WindowType::Help and takes font 2 by a bare number. Status does the same. I'm moving the Discord id into the shared ButtonId set next to Ok and Close, and I'm dropping the per-window constants. Help's ShowLinkButtons loop and its OnCommand switch then use ButtonId::Discord. I'm also giving each window class a static TypeId from windowtypes.h, so callers can look a window up by its class instead of remembering the enum entry. That covers Help, Map, Marker, Field, Guild, Sure, and the rest. Build assigns TypeId, and the fonts use FontId::Text.

ButtonId::Discord probably still needs to be 102 so nothing that checks the number changes. I'll check that it doesn't clash with another ButtonId, and also not with HelpChannelButton (23) or WikiButton (128), because those share Help's switch. Marker's SubmitButton goes away too, so anything that uses it needs a look. A test should check that the discord button in both windows still opens the invite page, and that each window's typeId equals its class TypeId.